On screens with a fractional scale factor, the tiled paper behind the board is scaled again as it is painted. It looks coarser than it should and it slows drawing. The tile is already prepared at the screen's device size, so it should be laid pixel for pixel and repeat every tile width in device pixels.

Today laidTile returns the tile as it is when its size and pixel ratio already match the window. Otherwise it caches a copy scaled to the device size. It sets that copy's devicePixelRatio to 1 and puts a 1/dpr scale on the brush's transform. A brush whose transform does the scaling goes down a resampling path, and so does a pixmap whose ratio is only close to the window's. The pixels end up resampled a second time, which is coarser and slower. The fix is to give the cached pixmap the window's own dpr and return a plain QBrush with no transform.

The cache key now has to include dpr as well as cacheKey and size. Two ratios can round to the same device size, and a cached pixmap carrying the wrong ratio would bring the rescale back. The early return for an exact match stays as it is. In the board test, a one-pixel row grabbed above the cards should repeat with the tile's width.